File names, document types, step names and task numbers taken from the database or typed by users are joined straight into FTP and local paths. A value that is absolute, starts with a drive, or holds ".." makes transfers, listings and deletions act outside the intended folder. Such values should be refused, while legitimate subfolder names keep working.

Today the FTP store builds paths as a folder plus "/" plus the stored name, and uses them to put, get, find and remove files. PopFileFromDB appends the file name or id to TempFolder(), and the audit and revision dialogs join the step name, document type and task number into remote names. None of these checks what the text holds. NativePath does not help because it only swaps separators and does not normalise. MakeValidFileName is not a fit either: it would probably flatten "Drawings/B-1.dwg", and that subfolder form is legitimate. So I am declaring one shared predicate in the folders header, StaysBelowFolder, for every caller to ask first.

The predicate rejects an empty text, a leading "/" or "\", a drive letter followed by ":", any component that is exactly ".." (first, middle or trailing, with either separator), and any character below 0x20 or equal to 0x7F. Components such as "...", "..a" or "." pass. Each caller treats a refusal like its own failure: the FTP calls return 0 or -1, PopFileFromDB returns an empty string, and the dialogs show their existing error messages or, as ViewDocument does, simply return. Tests should pin down each of these boundaries and confirm that nested relative names are accepted.